Every import and export format has a short name and a file-dialog filter. Nothing checks that these two agree. A format whose short name differs from the extension its filter offers breaks extension-based lookup in ways that are easy to miss. I want a test that goes through every registered import and export format and fails when the two disagree, reporting which format is wrong.

The registry tests already confirm that extension lookup ignores case and that the first registration wins. They also check that extensionOf lowercases the text after the file name's last dot, so "/a.b/file.OBJ" gives "obj". What they do not check is whether each format describes itself consistently. A format's getFilter string ends with a pattern like "(*.stl)|*.stl|", and getShortName may be written in upper case. I will add a test that builds the registries with makeExportRegistry and makeImportRegistry and walks getAllFormats on each. For every format it compares the extension taken from the filter with the short name lowercased.

To get the extension I take the last "*." with rfind and read up to the next '|'. That handles filters that repeat the pattern in the description and in the glob. I lowercase only the short name, because the filters are probably already lowercase. I use std::tolower on an unsigned char cast to avoid undefined behaviour with negative chars, which means adding <cctype>. I stream the filter into the failure message so a mismatch names the format at fault. A filter with no "*." would yield garbage, but the resulting failure is still informative.